When the game starts on a machine where no display answers, SDL quietly picks a video driver that shows nothing. The game then runs on with no window and prints no message, and the user is left wondering what happened. Startup should fail with a plain message saying that no window can be opened and why.

Today CreateSdl only checks whether SDL_InitSubSystem fails. SDL can still start with no display available, because it falls back to the "offscreen" or "dummy" video driver. In that case the platform bundle is built as usual and nothing is ever shown. I plan to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers, I print a message naming DISPLAY and WAYLAND_DISPLAY, call SDL_QuitSubSystem on kSubsystems so the init is not left open, and return nullptr, which is the same failure path the init error already uses.

The edge case is a user or test that asks for one of those drivers on purpose through SDL_HINT_VIDEODRIVER, for example to run headless. So I treat the driver as a fallback only when that hint is unset or empty, and a null driver name never counts. I also give the existing init-failure message the same "No window can be opened" prefix. Tests should pin down three cases: a fallback driver with no hint is rejected, the same driver requested by hint is accepted, and real drivers pass. I also need cstdio and cstring for fprintf and strcmp.